The regex test harness keeps its own copy of the compiled-program layout: opcode, offset, operand, text and next-node accessors. It also hard-codes the nesting bound in a local reference namespace and formats errors itself. If the library's format or limit changes, the reference matcher silently drifts from it. The harness should take the compiled format, the depth bound and error reporting straight from the library.

Right now the test file defines report, which calls zkerr_throw with its own "Error in regular expression" message. It also defines inline node_op, node_offset, node_operand, node_text and node_next, where node_next walks backwards for RX_LOOP and returns null when the offset is zero. max_match_depth comes from a hestrel_reference namespace in another test file that hard-codes 2000 and only claims to match the library. All of these are duplicates that can fall out of step with the matcher they are meant to check. I'll include the library's internal regexp_engine header and bring in hestrel::text::regexp's max_match_depth and node accessors with using-declarations. I'll drop the local copies and the hestrel_reference block, and make report forward to hestrel::text::regexp::zk_regerror so the error path is the library's own. Keeping report as a thin wrapper avoids touching its callers.

Still to check: that the library's node_operand and node_next accept the pointer constness this file passes, and that zk_regerror's report matches what the tests expect. Tests should pin down loop back-edges, a zero offset ending the chain, and the depth limit reporting at the library's bound.